The RTSP server refuses RTP over TCP: a SETUP asking for RTP/AVP/TCP with interleaved channels is answered 461 Unsupported Transport. Clients that can only reach the server over the control connection, for example behind NAT or a firewall that blocks UDP, therefore cannot play at all. The server should accept interleaved transport and carry RTP and RTCP sender reports on the RTSP connection itself. It should accept the client's receiver reports, keep answering requests during playback, and on TEARDOWN send an RTCP BYE before the reply and then close the connection.

The server's request parser treats the interleaved transport as something it does not offer, so any SETUP that asks for RTP/AVP/TCP fails with 461 and leaves the session in error. The server-side work covers a few things. It needs interleaved framing, an output queue per connection, and replies that go through that queue whenever the connection carries media, so a reply cannot land in the middle of a `$` frame. It also needs RTCP parsing so a client's receiver report counts as liveness. In the server-level tests I have to pin down the behaviour as a client on the socket actually sees it.

One existing test depends on the old refusal. HungUpClientsSessionNeverClosesReusedDescriptor uses an interleaved SETUP as its easy way to get a 461 and an errored session. Once TCP is accepted, that no longer produces an error. I switch it to "RTP/AVP;unicast", a transport with no client_port, which is still refused with the same reply text. That test also waits a fixed 500 ms for the server to close the hung-up client's descriptor. A fixed sleep is fragile, so I add an open_fds helper that counts the descriptors in this process with fcntl(F_GETFD) over fds 0 to 4095; the server runs in the same process. The test records the count before client a connects and polls with wait_for, for up to 5000 ms, until the count drops back to at most that level.

To read a media-carrying connection, the test client needs something better than reply(). I add next_message, which uses the same rtsp_next_message splitter the server uses, with a limit of 1 << 16. It returns either an interleaved packet with its channel and the 4-byte header stripped, or a reply marked with channel -1. When the splitter has found a message but the buffer does not yet hold m.len bytes after m.skip, it keeps filling until the deadline. A parse error or the end of the stream returns false, so a malformed stream ends the loop instead of hanging.

The new test does SETUP with interleaved=4-5 and checks that the Transport header is echoed back, then sends PLAY. It then writes a receiver report on channel 5 and an OPTIONS request in a single send. This covers the edge case where binary frames and a text request share one read. It reads until it has at least 30 RTP packets on channel 4, a sender report on channel 5, and the CSeq 4 reply. On TCP nothing should drop, so every RTP sequence number must follow the previous one modulo 65536, and the payload type must be 96. The SR's sender SSRC, converted back to network order, must equal the raw SSRC bytes from the RTP header. That catches a report sent for a different stream.

For TEARDOWN, the test reads until the CSeq 5 reply, records whether a BYE arrived on channel 5 before it, and then expects the server to close the connection within 2000 ms. Ordering matters here: the BYE has to come out ahead of the reply, which is what the per-connection queue is meant to guarantee.

Handler-level tests cover the finer cases separately. Those include out-of-range or reversed channel pairs, default channel numbering, UDP sockets released when a session turns to TCP, and receiver reports on the wrong channel or from another connection. The load tool gets a --tcp mode so fan-out over interleaved connections can be measured as well.